When the Agent side fails and the error reaches the caller, the reason is kept for the calling thread but never appears in the log. That makes field problems hard to trace. Each such failure should also be logged as a warning under narravox.agent.

Today the code that reports Agent failures to callers probably lives in the separate AgentHostError.h helper. AgentHost.cpp and ReadOut.cpp both include it. It stores the sentence in LibraryContext::current().errorDescription so the thread can read it back, but it emits nothing to the diagnostics log.

I'd rather have one function in AgentHost that does all three things: it records the description, writes it with qCWarning on diag::agent, and returns the HRESULT it was given. Callers can then keep the one-line form "return agentFailure(code, text)". Putting it next to LoadedCharacter and WaitForRequest, and declaring it in AgentHost.h, means no separate header is needed. I'll use noquote() and a "narravox:" prefix so the sentence reads cleanly rather than as a quoted QString. The includes also get sorted while I'm there.

Other work follows from this. ReadOut.cpp drops its include of the old header. Every call site of the old helper needs to move to the new function. Whether AgentHostError.h and its source can be deleted outright still needs a look.

A test should pin three things for one failure: the returned code equals the one passed in, errorDescription holds the exact sentence, and a single warning carrying that sentence is emitted under the agent category.